The command-line tool can render a card design only as the design's single sheet of ten copies, which makes it useless for real printing on card stock. A partly used sheet cannot be resumed from a given position, more copies than one sheet holds cannot be printed, and there is no back side, no printer calibration, and no way to produce the calibration sheet. The CLI should offer the same card-stock job the print dialog offers. Bad values must be refused with one clear Hungarian message and without writing a file, and the plain render must stay exactly as it is.

Today `lapora-cli render FILE.bcrd` accepts `--pdf` or `--png`, `--dpi` and `--card`, and it draws one sheet. The print side of the program is growing a full job model, with a count of copies, a first free position, a back side turned over on the long or short edge, and per-side offset and scale calibration. It also gains writers for that job: `writeJobPdf`, `jobImages` returning one image per page, and the calibration sheet as PDF or image. The CLI needs to reach all of this, and these tests pin down how it behaves. The parsing lives elsewhere, in `parseRender` and a new `parseCalibration`; in this test file I only add coverage.

Rather than testing each writer through the GUI layer, I drive the real binary, as the existing `CliTest` cases already do. The interesting part is how a multi-page job lands on disk as PNG. It is one picture per page, so a job of more than one page needs numbered names. For `lap.png` I expect `lap-1.png` to `lap-4.png`, with no plain `lap.png` and no `lap-5.png`. Thirteen copies from position 4, with a back each, should come to four pages; that is two sheets of fronts and their backs, assuming ten per sheet as the design's job says. A job that ends up as a single page keeps the plain name: `--start 7` alone fills only the rest of the first sheet, so the test expects `rest.png` and no `rest-1.png`.

A strong guard against regressions is that the default job equals the old render. `jobOf` is documented as "one sheet of ten copies", so rendering with `--copies 10 --start 1` must give byte-identical output to a plain render at the same dpi. That catches any stray offset or scale the job path might add when calibration is at its defaults. For `calibration --pdf` I only check the `%PDF-` header, since its content is better checked in the print tests.

Failure handling needs its own test. A value the job cannot take should give status 1, unlike status 2, which is usage. I check the start past the sheet (11), zero copies or more than 1000, a scale of 150, an offset of 30, a back offset with a single number, an unknown flip, a non-numeric start, and a back file that does not exist. Each message must name the offending option, or "hátoldal" for the missing back. It must be exactly one line and must leave no output file. The "no file" condition matters because a half-written PDF would look like success to a script, so all validation has to happen before the output is opened.

To see the messages I need stderr without stdout. So I add `runForMessages`, which redirects stderr into the pipe and discards stdout. Counting newlines uses `std::count`, hence the `<algorithm>` include. The exact limits for scale and offset are the parser's business; I pick values clearly outside any sensible range.

One more edge case remains: `--card` renders a single card, not a sheet, so combining it with job options like `--copies` makes no sense. I expect that to be treated as wrong usage, status 2, in line with the existing `WrongArgumentsPrintUsage` cases. The usage text in main will list the new options and the `calibration` command.